In the safe-save tests, the helpers for "write old contents" and "save new contents as one set" are tied to particular names. One pair only works on the fixed four-file set. A later pair, defined further down the file, always makes up its own numbered file names and writes them as it goes. A test that wants old files under names of its own choosing, and then saves those same names as one set, has no helper for it and would have to copy the loops again. The tests should be able to prepare and save any chosen list of names the same way.

Near the top of the test file, `writeOldSet` loops over `kSet` and writes "old NAME" into each file. `saveNewSet` builds "new NAME" bytes and `FileContents` entries for `kSet` and calls `saveFileSetContents`. Further down, in a second anonymous namespace placed among the placement tests, there is a near copy. `writeOldFiles(dir, count)` invents the names m0, m1, … and writes each one with "old NAME" as it goes. `saveNewFiles(dir, names)` holds the same save body as `saveNewSet`, only for a given list. So the save code is in the file twice. The writing step is also tied to two fixed naming schemes, and no helper takes an arbitrary list of names.

I will make the name list the one parameter. `writeOldFiles(dir, names)` writes "old NAME" for whatever names it is given, and `saveNewFiles(dir, names)` does the save. Both move up into the first anonymous namespace, so any test in the file can use them. `writeOldSet` and `saveNewSet` become thin calls with `kSet`. Making up the names is a separate job, so it goes into a small `numberedNames(count)` that only returns m0…m(count-1) and writes nothing. The one caller, the file-system sync test, first asks for the names and then writes them. Together the two calls do the same as the old single call. I could instead keep the count-based helper and add a list-based overload. That would leave two functions named `writeOldFiles` doing different things, one of them with a side effect hidden inside naming, so splitting the two jobs is clearer.

Order matters. The sync test calls `numberedNames` before `pretendFileSystem` and `startRecording`, exactly where the old helper ran. The writes still happen before recording starts, so the recorded calls do not change. `saveNewFiles` keeps building the `bytes` vector before `files`, so the strings that `FileContents` points at stay alive through `saveFileSetContents`. I need to keep that order. With `count` at zero, `numberedNames` returns an empty list and nothing is written, the same as before. I should search the file for any other callers of the old `writeOldFiles(dir, count)` form, since the new signature would break them.

This is a test-only refactor, so no new test is needed. The existing `kSet` tests and the per-file-system sync cases should keep passing as they are. That shows the shared helpers write and save the same bytes as before. It also frees later tests to pick their own names, for example a set that mixes existing files with new ones.